Boards can now send per-input counters with each report: pulses (IMPULSIONS_D0..D7) and seconds ON (MARCHE_D0..D7). The history page ignores them. The board list shows neither the latest counts nor how many reports a board has made. There is no way to see how much a meter grew per hour, day or month. The CSV export drops the counters. There is also nothing a monitoring system can scrape. Users want all of this visible. Existing CSV readers must keep working, and boards that send no counters must look as they do today.

Today `etat` builds each board's object inline. It holds login, id, valdec, the date fields, numero, the two offsets and muette, and nothing more. The export writes the header "NUMERO;VALDEC;DATE;UPDATE;LOGIN;RECU;ADRESSE;CHANGEMENT;INSTANT" and ends each row right after `instantIso()`. The read routes are etat, serie, rapports, evenements and alertes, plus parts and export.csv. Reports now carry two arrays of eight optional counts, and `History::cartes()` can return the counts of the last report along with the board's report total. None of this reaches the page yet.

For the board state, I build the object first so I can add to it. I put the report total in "rapports". I then add "impulsions" and "marche" only when at least one input has a value. Each array has eight entries with null for a missing input, so the page can tell "not sent" from zero. A board that never sends counters keeps the same shape it has now, apart from the new "rapports" key. The counts are qint64 and go out as doubles, which is fine for meter values well below 2^53.

In the export I add the sixteen counter columns after INSTANT rather than among the old columns. A reader that indexes the existing columns by position still finds them where they were. An absent count is an empty field, so every row has the same number of separators. The header moves into a small function that builds the IMPULSIONS_Dn and MARCHE_Dn names in a loop, so it can't drift from the rows.

The growth per period could be worked out in the browser from `/api/rapports`. Over a month at hourly buckets that means shipping every report, so I compute it on the server in a new `/api/compteurs` route. It reuses `refuserPeriode` and takes a "pas" of heure, jour or mois, with jour as the default; anything else is a 400. `CounterIncreases::couper` refuses a period with too many buckets for the step. I report that as a 400 naming `maxSeaux`, rather than returning thousands of bars. `History::accroissements` returns nothing when the database fails, and I map that to `indisponible`. The reply gives the bucket starts, one eight-wide array of pulses and of ON time per bucket, and which inputs ever had counts. The zone is taken from the first bucket's start, since buckets are whole and may begin before the requested start; with no buckets it falls back to the requested start. Meters that are replaced or reset are probably handled inside `CounterIncreases`; I still need to confirm how a drop is counted.

`/metrics` mixes two sources. The server tallies live on the event loop, so I take them there through a callback set by `releverAvec`; without one, a default `ServerTallies` is used. The boards are read on a worker, like the other routes. If the history is unavailable, I forget the worker's connection as `lire` does and answer unavailable with the reason. Otherwise `Metrics::rendre` produces the body with `Metrics::type`. The header needs `metriques` and `m_releve`, and the server setup has to call `releverAvec`. The front end also needs to use the new fields.

Tests should cover several cases. `etat` omits the counter keys for a board without counts, and gives nulls where only some inputs are sent. The export header has the old nine columns followed by the sixteen new ones, and every row has the same field count. `compteurs` defaults to jour and rejects an unknown pas and an over-long period with 400. The bucket sums must match hand-computed growth. `/metrics` answers 200 with the metrics type, and 503 when the history cannot be read.